Each result window's script-generator and export buttons (Insert, Update, CSV, Excel, Open) only work once someone remembers to install handlers through a setter after the windows exist. Until then the buttons are disabled and silently do nothing. The commands should instead be required up front when the result windows are built, so that every window always has working script and export buttons and no setup step can be forgotten.

Today ResultWindows keeps a TfrmSelect::Hooks value, a struct of five std::function members. It hands that value to every new window through setHooks. setWindowHooks replaces the value and pushes it to the windows in FFormSelect. In TfrmSelect, setHooks enables each button only when its function is set, and the click does nothing while the handler is empty. So correctness depends on the order of setup, and windows can exist in a half-wired state. I'd rather make the commands a dependency that every window must have: an abstract ResultCommands interface with insertScript, updateScript, exportCsv, exportXlsx and exportOds. ResultWindows takes it by reference in its constructor, stores FCommands, and passes it to each new TfrmSelect(FDm, FCommands, this). setWindowHooks, windowHooks and FHooks all go away.

The object behind the reference must outlive ResultWindows and its windows. Because it is a reference, it also can't be swapped later. ExecController now owns FResults by value and takes resultCommands from its creator, so whoever builds ExecController has to supply it. Other callers of setWindowHooks probably still need updating. The buttons are no longer disabled by default. A test should check that clicking each button on a newly opened window calls the matching ResultCommands method on that window.